Every product-spec command unit repeats the same boilerplate. Each one declares the unit and then defines AppExecute separately, opens its own trace step, and names the raw QEM config implementation type. Each also hand-types its own "Function Failed" and "executed successfully" trace strings, which can drift from the command's name. The addCOProdSpec command should be reduced to just its own logic, with tracing and messages following the shared convention the other commands are moving to.

Today addCOProdSpec declares itself with OKS_COMMAND_UNIT and defines addCOProdSpec::AppExecute by hand. It opens a ZORQemTraceStep and binds a local trace reference. It then passes oks::createSpecFromSources a pair of literal strings, "BO-->addCOProdSpec Function Failed" and " addCOProdSpec executed successfully.". The service lambda is typed on QEM_ConfigImplementation_1::ConfigImplementation. Its sibling commands are moving to the same shape in this round: addSupportedProdSpec, initSpecs, verifySpecs, filterSpecs, rbcValidate and getPCSpecTree. I'll switch to OKS_COMMAND, which probably supplies trace, oksUnitName and the trace step itself. The literal message pair becomes oksUnitName, so createSpecFromSources can build the texts from the unit's name. The lambda takes oks::ConfigService. The include moves from oks/framework/prodspec_creation.h to oks/commands/prodspec/creation.h.

The carry-over logic stays as it is. carryOver starts at 0 and becomes 1 only when Param1's text compares equal to "1". The lambda still captures it by reference. createSpecFromSources needs its signature changed to accept the unit name, and every caller has to move with it. A test should check that the traced success and failure lines still read exactly as they did before, for both addCOProdSpec and addSupportedProdSpec. It should also check that carryOver still reaches service.addCOProdSpec.